Finding a visible GTK menu item by its title is only possible inside the desktop window test fixture. New tests, such as ones that open a menu-bar menu with the pointer and click an item, need that same lookup. It should be shared test support rather than copied again.

Right now the `DesktopWindow` fixture has a static `menuItem` that walks the widget tree from a root. It checks each widget against GTK's private `GtkModelButton` type, looked up by name with `g_type_from_name`. It then requires the widget to be drawable and compares its "text" property with the title, recursing through first-child and next-sibling links. I want a new helper, `chooseMenuItem`, that clicks a menu-bar title and then waits until the named item shows up, and it needs exactly this search. Rather than copy it, I'm moving the body unchanged into the test support header as `visibleMenuItem` in `vantorel::test`. `menuItem` becomes a one-line forward, so existing callers are untouched.

It is an inline header function, so the function-local static GType is shared across translation units. The drawable check is what keeps hidden items in closed popovers from matching. Since there are no behaviour changes, the useful pinning is in the new menu-driving test: it must find the item only after the menu opens, and the click must land on it.